While a cell or column is dragged in the grid, the lime drop arrows and the floating column-move button are only records or child controls inside the grid. They cannot show outside the grid's area and they do not follow the mouse. They should be real screen-level windows, shaped like their arrow or button, drawn above other windows and never taking activation or the mouse. They should be placed in screen coordinates and keep up with the drag.

Today TArrowWindow::Init parents the arrow panel to the grid. The drop target also does not use these panels. It sets FArrowLeft, FArrowDown and FArrowUp records with a position and a visible flag, which the grid presumably paints itself. TPopupButton is an ordinary child control. So the arrows and button are clipped to the grid, and during the OS drag loop nothing outside the grid can show where a drop would land. I'll make both classes override MakeView so they get a floating top-level view from a shared helper. The arrow's view is shaped by its Arrow points, and Init sizes it to the largest point plus one. Init no longer parents the arrow to AOwner; the owner only owns it.

Floating windows are not cleared for us, so both Paint methods fill the background with Color(). The popup button starts hidden, and TPopupForm uses the same floating view when TransparentForMouse is set. The drop target then shows and hides ArwL, ArwD and ArwU at screen points. QueryDrag moves the cell picture or the button to the cursor, hiding and reshowing it because a moved window isn't redrawn inside the drag loop. Tests should check the visibility of each arrow, ArwL placed at ClientToScreen(cell.Left - 10, cell.Top), and the picture or button following the drag and going away when it ends.